The graphics window has a pile-sheet view but no pile diagram or vertical-pressure views. There is also nowhere to keep per-pile drawing state between paints and mouse events. Pile results need to be shown and inspected graphically alongside the other drawings, with draggable sheet blocks and readable stratum labels.

The graphics model class today holds view state such as the zoom, a drag point (PuntoTrascina) and the index of the soil label being dragged in view 1 (EtichettaSel). Nothing in it serves the pile views. The pile drawings are being registered next to the other drawing commands and connected through a CollegaPalo step on the toolbar. They need somewhere to keep data between a paint and the mouse handlers that follow. That data is the vertical-pressure points of the picked pile for view 25, the width of its value columns, the stratum-label width of the section drawn last (so hit-testing matches what was drawn), and where a pile-sheet block drag started.

I keep this on the model as plain members, the same way EtichettaSel is kept. Recomputing it on every mouse move would be the alternative, but the label width only exists once a section has been drawn. I use a Lista of cPoint3D, which needs core/Lista.h.

The defaults matter. The column width starts at 200 and the label width at 0, so a hit-test that runs before any draw can never match a label. A test should check that a drag on view 24 starts from PuntoTrascinaPalo and not from PuntoTrascina. It should also check that an empty PuntiPalo list draws and handles mouse events without faults.